The watch command in movactl only has the text of each variable's value. It cannot treat a value as a number, so it cannot draw a sparkline of how a value moves from round to round. A watched variable should also be readable as a numeric quantity. The number should be printed back the way its type reads it, so that a 32-bit float shows as a float and not as a long double expansion.

Today the only way besides FormatHex to turn a value buffer into something readable is FormatValue, built on FormatTypedValue. That function does the sign extension, bit_cast and to_string all in one place and returns text straight away. To get a number out of it I would have to parse its own output. Instead I split the decoding into TypedNumber, which returns an STypedNumber holding the unsigned, signed and float fields. FormatTypedValue then formats from that struct, so the existing text should not change. NumericValue in ValueText builds on the same decoding and gives a double.

A double loses precision for large 64-bit integers. That is acceptable for plotting, and it is why the struct keeps the exact integers for text. A 1-bit variable reads as 0.0 or 1.0 through NumberOf. Anything wider than 64 bits gives nullopt, since it has no numeric reading. FormatNumber uses to_chars, and narrows to float first for a 32-bit float so the shortest form matches that type. Tests should cover these cases:
- a negative signed i8 reads back as a negative number
- a 32-bit float prints as 0.1, not 0.10000000149…
- a 1-bit variable reads as 0 or 1
- a variable wider than 64 bits gives nullopt
- FormatTypedValue output is the same as before